AI fighters launch the wrong missile. The launch picks its weapon from the unit's weapon index, which does not match the weapon-type rows. Units armed with weapon 7 should fire the long-range AIM120 and all other units the short-range AIM9M, so that AI air combat uses the intended missiles and ranges. The launch routines are also taking new parameters, and the AI callers need to keep compiling and behaving as before.

Today ai_FireAtTarget calls weapon_AiLaunchMissile with only the unit. Per the launch routine's old contract, the missile is then "of the unit's weapon index", so the unit's weapon field is probably used directly as a weapon-type row, which is the wrong row. The launch routine now takes an explicit weapon type (row 0 when the type is outside 0..38) plus another argument. So the choice belongs to the AI side. I map u->weapon == 7 to the AIM120 row (2) and everything else to the AIM9M row (1). I name both as constants with a comment rather than leaving bare numbers. I pass null for the new trailing argument, and I do the same for the bomb call in ai_GroundFire, so both should keep the plain AI behaviour.

The rest of the case stays as it is. The gun countdown is set to 1 and cleared to 0 when no missile is made, so a null return still means "nothing to wait for". The type only fixes the row, and whether a missile can be made is still up to the launch routine. A test should launch from a weapon-7 unit and from another unit and check the missile's type row: AIM120 for the first and AIM9M for the second. It should also check that a failed launch leaves gunCountdown at 0.